Animated sprites wake the event loop more often than they need to. A nap that ends in a new frame costs one wake and then a separate frame timer. Tests cannot count loop wake-ups, so they cannot check that each shown-frame change costs exactly one wake-up and one frame.

The FakeEventLoop exposes pendingTimerCount and pendingTimerDueTimes. Neither tells a test how many timer tasks have actually run. On a real loop that sleeps between tasks, each timer task that runs is one wake-up. The scheduler work elsewhere is meant to let a shared wake produce its frame in the same wake-up, and to let a chained clip plan its first nap at once. The new SpriteAnimator test needs to measure exactly that cost. So I'll add a _timersRun counter and a timersRun() accessor, and the test can take the difference before and after pumping.

The increment belongs wherever the fake loop executes a due timer, probably inside the elapse/runUntilIdle machinery, which I still need to look at. It should count only timers that fire, not cancelled ones. It should be a monotonically increasing uint64 that is never reset, so deltas stay meaningful. The test then asserts that timers run equals frame changes, for both a looping clip and chained clips.